When an error message names a file or folder, the name is pasted in raw between quotes. A name holding a line break or an invalid byte breaks the message apart or garbles it. Names should be escaped the way other quoted text already is, but never shortened, because the user needs the full name to find the file.

Today quotedText already wraps user text in double quotes and escapes control characters and stray bytes as \xNN. It also cuts the text after 40 characters, which is right for field contents but wrong for paths. That cut is probably why the file-reading, file-writing, run-file and folder messages build "\"" + path + "\"" by hand instead. The result is that a newline in a file name splits the message. I'll pull the body of quotedText out into a helper that takes the limit. quotedText passes 40, and a new quotedName passes npos, so the escaping stays in one place rather than being copied. Then I'll switch each hand-quoted path in those messages over to it.

The test should build a name longer than 40 characters, using a 60-character folder, so it checks that nothing is cut. The name should include a newline and a lone \xff, which must come out as \x0a and \xff. A separate case should check that valid UTF-8 such as "café" passes through unescaped.